When a build reads a list of pictures and one file cannot be loaded, the reading functions throw only the platform's error. Every caller then has to work out on its own which picture failed. I want CalcNetParams and GetDateFromImages to report the failing picture themselves, giving its path and its place in the list, so callers no longer reconstruct it and a long list still says which file broke.

Right now CalcNetParams calls BmpReader::ReadShape and GetDateFromImages calls bm.LoadFromFile directly, so a missing file comes out as a bare FileOpenError. Evaluator::Build and TForm1::CreateNetClick each track a `reported` count from the progress callback. They pass it through FailedPicture to guess the index, then rethrow FileError::About. That guessing is duplicated and depends on how progress is reported. The loop in the reader knows `i` exactly, so it should attach the index and path at the point of failure. I'll wrap each read in a small ReadPicture helper that catches std::exception and throws ListedPictureError::About(index, path, e). That type derives from FileError, so the message text stays "Cannot open file …" and existing FileError handlers still catch it. BuildCancelledError is thrown by Report outside the wrapped read, so cancellation is not turned into a picture error.

The two callers then drop their catch-and-rethrow and the BuildFailure include, and the header comments need updating. In the test, with missing.bmp at position 2, I should pin down that both functions throw ListedPictureError with the same message, Path(), and Index() == 2. I should also check that the two pictures before it stay stored in net.Data().